Every GUI test class repeats the same code: a harness member, an init slot that creates a fresh harness, and a cleanup slot that drops it. The form-actions tests should use the shared per-test harness lifecycle that the other GUI tests are moving to, so the boilerplate lives in one place.

FormActionsTest derives from QObject and owns a private std::unique_ptr<GuiHarness> h_. Its cleanup slot resets that pointer. Its init slot does more than the others: it goes on to call h_->OpenProfile() and checks that no messages came back. The harness header is gaining GuiTestCase, a QObject subclass with a protected h_ and private init and cleanup slots that create and reset the harness. So I can base this class on it, drop my own cleanup and the h_ member, and let the inherited cleanup tear down the harness.

The init slot needs care. Because this class keeps its own init, Qt Test probably looks the slot up by name and finds the derived one, so the base init is not called. My init therefore has to keep creating the harness before opening the profile, which it probably already does. h_ being protected keeps all the existing uses compiling unchanged. The tests themselves don't change. They should still start with a profile open and no messages, and each should get a fresh harness.